Opening a group's details or its member list from the group menu runs a password check, then a modal window. Today that sequence lives privately in the group commands class. Other places that offer the same actions, such as the group chat window being wired in now, cannot reach it without repeating the lookup, the dropped-group test and the cleanup. The wanted outcome is one shared entry point per action, keyed by group id, that every caller uses. That keeps the rule of no dialog for a dropped or unknown group the same everywhere.

Right now TGroupCommands::nGroupInfoClick and nGroupMemberClick both go through a private template, afterPassword<Window>. It looks the group up in m_session.roster(). If the group is missing or marked dropped, it returns without doing anything. Otherwise it copies the card, runs TfrmCheckPwd::Execute against m_window, and unless the result is glCancelled it builds the window at that level. The window is shown through the local execOnce helper, which guards it with a QPointer so the delete still works if the parent goes away while it is open. The logic is fine, but it is tied to this class. The group talk window and chat wiring now being added will want the same two actions.

I'll move the whole sequence, meaning lookup, dropped check, password, exec and guarded delete, into free functions ShowGroupDetails and ShowGroupMembers in a groups UI header. They take the session, the group id and a parent widget. Making afterPassword public, or passing TGroupCommands around, would tie callers to the menu class. The free functions need nothing but the session. Once this class stops using them, the checkpwd, groupinfowindow and groupmemberwindow includes go, along with QPointer, execOnce and the afterPassword declaration in the header.

The edge cases have to carry over unchanged. An unknown or dropped id must open no dialog at all. A cancelled password must open no window. The card must be copied before the modal loops start, because the roster can change while they run. A test should check all three and confirm that the window is freed even when its parent is destroyed during exec.